In the gate traits table, a gate whose launcher validates its own targets and controls (UNITARY) is marked by a magic negative value in the targets count. The cost columns are also bare integers explained only in a comment. This should be expressed explicitly and named, so readers and the planner can't misread the table.

Right now apply_gate skips check_named_gate when gate->targets equals kLauncherChecksQubits, which is -1. So one field carries two meanings: a target count and a sentinel. That is fragile. The same targets value is cast to size_t for the Counted::Targets comparison and passed to check_named_gate, so -1 leaking into either path would turn into a huge count. I'm making the self-checking launcher a separate bool on GateTraits, launcher_checks_qubits, defaulting to false. The dispatcher then tests that flag, and targets keeps meaning only a count. I'm dropping the sentinel constant instead of keeping both, so no stale comparison survives. The UNITARY row needs a look to set the flag and a non-negative targets. Any other reader of kLauncherChecksQubits also needs a look.

Alongside this, cost_column becomes a CostColumn enum with named entries. The numbered comment moves onto the enum, and each row uses kCostX and the like. The planner's indexing probably needs its types adjusted.

Tests should pin down three things. UNITARY still reaches its launcher without check_named_gate refusing it. Ordinary gates still get checked. Each row's cost column still matches the old numbers.